ComposeTransformsToField hands back a raw heap pointer that the caller has to delete. Its callers, such as the registration context that keeps the former field, end up managing that memory by hand, which makes leaks easy. The function should return a result that owns itself, and callers should still get null when the grid is refused.

Right now ComposeTransformsToField returns a nuqTransformFields* made with new, and the header comment says "The caller owns the result." It returns nullptr early when dim is outside 1..4 or when spacing or extent is null. Every caller has to remember to delete the result. nuqRegistrationContext keeps m_pFormerField as a raw pointer and SetFormerField takes a raw pointer and frees the old one. I'll make the function return std::unique_ptr<nuqTransformFields>, build the field with make_unique, and include <memory> in the header. The early nullptr returns still convert, so "null when the grid is refused" holds without extra code. I'm changing the return type and leaving the parameters alone, since they are borrowed inputs the function does not own.

Callers need updating to match. The registration context should store a unique_ptr and take one in SetFormerField, while GetFormerField keeps returning a plain observing pointer via get(). Other call sites in the local-affine code probably also use the result and need a look. Some may call release(), and some may just keep the unique_ptr. A test should check three things: a valid dim gives a non-null field of that dimension, dim 0 or 5 or a null spacing gives null, and handing the field to SetFormerField frees the earlier one without a double delete.